Edge pixels that are only partly covered take far too long to resolve in frames with many stacked shapes. Each one copies every slot that is inside the pixel. It then splits the pixel's samples against every one of those covers, even slots that no sample can see. The clip chain is also walked once per class, using one sample from that class. Mixed pixels should cost about as much as the fills that are actually visible in them. The output must stay the same: the visible-fill cap, stopping at opaque fills, clip chains, and the whole-pixel path. The code should also stop depending on compiler-specific builtins.

Today `MixedPixel` builds a combined candidate list. It copies every inside slot from `ForInsideUp` into `candidates_` along with its `Coverage`. It then insertion-sorts in the touched slots that left inside the pixel, which are those with a nonzero scratch cover and a zero mask. Next it splits `allSamples_` into classes with every candidate's cover, so the split costs candidates × classes. The top-down walk turns each fill's cover into a bitmask over classes. For clipped fills it calls `ClipVisibleAt` once per class on that class's lowest sample. The bottom-up pass then composites per class. All of the work up front scales with everything inside the pixel, not with what is visible.

I want to work on sample bitmasks directly. The inside slots are probably already held in ascending order in `inside_`, with `insideCount_` entries. So I only collect and sort the slots that left in this pixel into a new `leftSlots_`. The top-down walk then merges the two lists, taking the larger index first. The two sets do not overlap, because a left slot requires `mask_` to be zero. For each fill, the visible samples are `Coverage(g) & open`, further masked by the clip chain. `ClipVisibleAt` becomes `ClipSamples`, which returns the samples inside every group of the chain. It ANDs coverage up the chain and stops early once the mask is empty, keeping the 256-step guard. This gives exact per-sample clipping in one walk, instead of one walk per class with a representative sample. `open`, `notSolid` and the `kMaxVisible` counters all become per-sample. `capped` still counts every inside and left slot, as before. `seen` shrinks to bytes indexed by sample, and I use `std::countr_zero` instead of `__builtin_ctz`.

I considered keeping classes but building them only from visible fills during the top-down walk. That still needs a member translation per fill. Instead, classes are needed only when samples really differ. The fast path, where every visible fill is seen by `allSamples_`, goes straight to `PaintList` as before. Otherwise I split classes lazily in the bottom-up pass: for each fill, every class is split into the samples that see it and those that don't. Each class starts at `background_`, so an unstarted class needs no special case. The bottom fill of an all-solid list is used as is when it is opaque; otherwise it is composited over the class colour. Marking `ColorAt` inline is a small extra, since it runs once per visible fill.

There is one subtle edge. The as-is test checks whether a class overlaps `asIs`, and `notSolid` covers fills above the current one. A class not yet split by higher fills could therefore mix samples that differ in `notSolid`. For an opaque fill, composite over background should equal the colour itself, so I expect no visible difference. I still want a test for it.

The supporting changes are these. The header replaces `candidates_`, `candidateCover_`, `classFills_` and `entryClasses_` with `leftSlots_`, `pixelFills_` and `pixelSamples_`, and redeclares `ClipSamples`. `PrepareSlots` resizes the new vectors to `slots_.size()`. Other callers of `ClipVisibleAt`, if any, still need a look.

Tests should compare mixed-pixel output against the current results. The cases to cover are: many stacked slots with only a few visible; a slot that leaves within the pixel and interleaves by index with inside slots; nested clip chains covering different subsets of samples; a pixel at the `kMaxVisible` cap; transparent and gradient fills over an opaque solid bottom fill; and a pixel where every visible fill covers all samples, which should still take the whole-pixel path.